A saved layer set can't be changed in place today. The only option is to replace the set wholesale with whatever is visible right now. To untick, drop or add one layer, the user has to change the document's visibility, replace the set, then put the visibility back.

The Set menu should let the user edit the layers of the selected set directly. It should be reachable with Ctrl+E and by Alt+double-clicking the set in the list. Cancelling or changing nothing should leave the sets file untouched. Like every other set change, the edit should be undoable.

The Set menu offers Rename (F2), Delete, Replace with Current Visibility, Export, Import and Undo (Ctrl+Z). Replace is the only way to change what a set records, and it takes its contents from the document. A finer edit needs its own path: read the set's current layers, show them to the user, and write back the chosen list. I'm putting it in the menu right after Replace as "Edit Layers..." with Ctrl+E. The test that lists menu items and shortcuts needs that entry in that position.

The prompt goes through the prompts interface, like the name, file and clash questions, so tests can script it. The fake in this test file gets an `editLayers` override. It records "edit " plus the set name in `asked`, keeps how many recorded layers it was shown in `shownLayers`, and returns a scripted optional. An empty optional means cancelled or left as it was, and then the handler writes nothing. I'm not opening a dialog from the menu handler directly, because that would block the tests.

For Alt+double-click I'm watching the list's viewport from the existing `eventFilter`. It only acts on a left-button double-click with Alt held that lands on the current item. That keeps a plain double-click free for whatever it does now. The store's `editSet` has to replace the set's records where they stand and keep the bytes of records it doesn't touch; its own tests cover that.

In this file, the new test chooses Roads, scripts two layers (Streets on, Rails off) and presses Ctrl+E. The file should then hold exactly those two Roads records followed by the Rivers record, and the fake should report one shown layer. Next it clears the scripted answer, chooses Rivers and Alt+double-clicks the centre of its item rect. The bytes must be unchanged, and `asked` must read exactly "edit Roads" then "edit Rivers", so no other prompt is raised. No message boxes should appear in either case. The import test ends with the same message-box check, which I'm keeping.